Estimates for very long sessions take far too long per round. When a window asks a computation to stop because a newer keystroke arrived, it can keep running noticeably before it stops. The estimator also spends orders on situations that cannot happen when a session is split at an AR. And when matches are worth much more or much less than 1, the way orders are shared between strata is skewed. I want long sessions to stay responsive and their work bounded, with orders spent only where they reduce the error. Short and ordinary sessions should keep their current budgets.

Today `OrderBudget` divides a fixed amount of work by the number of draws (BIGs plus REGs plus 8) and clamps the result between 2^14 and 2^18 orders. For ordinary sessions this is fine. For a very long session the quotient falls below 2^14, so the floor sets in. The work per round then grows with the number of draws and has no upper limit. A round can run long, and a stop request probably waits on work already under way. I plan to check this with a benchmark that requests a stop 20 ms into an estimate with a 10000-game projection and measures how long the estimate then keeps running. The fix is to also cap orders at 2^25 divided by draws, with a floor of 256 so that even a huge session gets a usable sample. Because this cap only binds when 2^25/draws is below the existing clamped value, sessions where 2^25/draws is at least the clamped value keep exactly the budget they have now.

A smaller budget has a knock-on effect in `EstimateLikelihood`. The pilot is currently at least `kMinPartOrders` per part. Once the total can drop toward 256, that floor could use up most or all of the budget before the Neyman round begins. I will bound the floor by a quarter of the total, taking `min(kMinPartOrders, orders / 4)` as the lower limit and keeping `orders / 8 / count` as the ordinary share. The later round still gets `orders - orders / 8`, as before.

In `SetUpStrata` every part currently gets strata for up to `kMaxHeldBigs` held BIGs and up to `kMaxHeldRegs` held REGs. For a part with `arPlayed > 0` that is wasteful, because it ends at the game that pays an AR's BIG. No REG can be waiting at that point, since it would have been paid first. Those strata carry no real probability, yet they are sampled and take part in the allocation. I will limit held REGs to zero for such parts. The existing break on BIGs plus REGs exceeding games stays as it is.

The remaining issue is in `RoundOrders`. The Neyman score for a stratum is its weight times the standard deviation of what an order counts for. To keep an unmatched stratum from scoring zero, the code adds half a match worth 1. That constant only makes sense when `MatchValue` is around 1. If matches are worth far less, the padding dominates the variance and the allocation ends up following weight alone. If they are worth far more, the padding does nothing. I will pad with half a match worth the stratum's own average match value, and use 1 only when the stratum has no matches at all. This keeps a floor for strata that have shown nothing yet, without imposing a scale. The count `n` stays at orders plus one, consistent with the half match.

I considered a scale-free alternative: padding the variance directly, or using a fixed fraction of orders per stratum. The average-value padding keeps the existing shape of the formula and the comment's intent, and only changes its unit.

Tests should pin down several things. Small and medium sessions must get the same `OrderBudget` as before. For long sessions, orders times draws must stay at or below 2^25, unless the 256 floor applies. The pilot must never exceed the budget when the budget is small. Split parts must have only strata with zero held REGs. On top of that, the stop-latency benchmark should be run to confirm the effect on responsiveness.